The lookup dialog is awkward to use from the keyboard. When it opens, the focus sits in the results table rather than the search box, so typing does not narrow the list at once. Enter in the search box only moves the focus to the table, and the arrow keys in the box do not move through the rows. A user who works by keyboard needs to type to filter, pick a row with the arrows while staying in the box, and take it with Enter.

Right now the LookupDialog constructor ends with table_->setFocus(). The filter's returnPressed signal also just moves the focus to table_. So the first keystrokes go to the table and not to filter_, and Enter in the box never takes a row. Each step forces the user to hop between the box and the table.

I'll end the constructor by selecting the filter text and giving filter_ the focus. Selecting first means typing replaces any filter the question brought in. Enter should accept the dialog, but only when ChosenRows() is not empty, so an empty match does not close it with nothing chosen. For Up, Down, PageUp and PageDown I'll install an event filter on filter_ that forwards the key press to table_ and consumes it. That moves the selection while the focus stays in the box. I could instead move the focus to the table on the first arrow press, but then the next letter typed would go to the table and not refine the search. Left, Right, Home and End stay with the line edit for editing, and cellDoubleClicked still accepts as before.

The test should show the dialog, activate it, and check that focusWidget() is FilterEdit(). It then types "v000" as key events with text and checks that the box holds that text and row 0 is chosen. It presses Down twice and checks that the focus is still in the box and row 2 is chosen. Finally Return should give QDialog::Accepted with row 2 kept. The test sends events to QApplication::focusWidget(), so it needs QApplication and QKeyEvent included.